The hard-end test, which kills the ripping program mid-rip and then checks the output folder, decides that every encoder of the ended rip is gone by scanning for processes whose command line names the output folder. This can pass too early. An encoder the program was just starting when it was killed may only exec after the scan has already come up empty. A leftover encoder that does not name the folder is missed entirely. The test should wait until every process the killed program left behind has really ended before it checks the files, so the result is trustworthy.

Right now, after `SIGKILL` and `waitForFinished`, the test polls `anyProcessNaming(out.path())` for up to 60 seconds and then expects it to be false. That only proves that no process currently names the folder. If the program was between fork and exec of an encoder when it died, the child briefly carries no telling command line. The loop can see nothing, stop, and let the file checks run while that encoder is about to start writing. Orphans also get reparented to init, so the test has no handle on them.

The cleaner fix is to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before starting the program. Everything the killed program leaves behind then reparents to us. I can loop on `waitpid(-1, nullptr, WNOHANG)`. A positive pid means I reaped one and should keep going. A return of -1 with `ECHILD` means no child of any kind remains, which is exactly "every orphan ended". Zero means some are still running, so I sleep 20 ms until a deadline, reusing the same 60-second budget. An encoder that execs late is still our child the whole time, so it cannot be missed by looking too early.

Reaping with pid -1 also collects the `QProcess` child, but `waitForFinished` has already returned by then, so that should be harmless. I'd still double-check that nothing else in the test spawns children that would stall the wait. I keep the `anyProcessNaming` expectation afterwards as a second check that nothing escaped the tree, with its own message. The new includes for `prctl`, `waitpid` and `errno` are needed. The test should pin down that the wait returns true, and that no process naming the folder remains.